The print settings header, like several other sources, does not follow the project's formatting style. Trailing comments sit two spaces from the code and are padded into wide columns. Reformat it to match the rest of the codebase, with no change in behaviour, so later diffs stay clean.

The header declaring PrintQueue and PrintSettings puts two spaces before each trailing comment and pads the comments into wide hand-made columns. This disagrees with the single-space style used elsewhere. The neighbouring files have the same drift: long declarations are split by hand across lines, tiny function bodies take several lines, and short switch cases are spread out. The likely cause is that nobody ran a formatter over these files. I want a consistent, tool-driven layout, and I don't want to hand-tune each spot.

So I apply the formatter's output as it is. Comments get one space before them. Within a block of consecutive commented lines, the comments align to a shared column, and each run of such lines is aligned on its own. No tokens change, only whitespace, so the members, their defaults and the comment texts stay identical. A rebuild and the existing tests are enough to confirm this. No new test is needed, though a format check in CI would catch the next drift.